Saving an ideal day on the server still needs several round trips: the table lock, the save statement and the commit each travel across the network. On a slow link that makes every save noticeably slower. Worse, if the connection drops at the wrong moment, the workstation often cannot tell whether the save went through, so it reports a failure. Saving should take a single round trip on servers that allow it. A lost request should be retried safely. Servers set up earlier, and roles that cannot be upgraded, must keep saving as they do now.

Today the save on a server is already one large statement built from CTEs. It compares the stored rows with what the window expects, keeps a version, prunes old versions, deletes the replaced rows, lists the day and inserts the new rows. It writes nothing when the comparison fails. But it relies on the caller's transaction having taken the table lock first. So every save costs BEGIN, the lock, the statement and COMMIT. There is also a second problem: when COMMIT's request or its answer is lost, the outcome is uncertain.

My plan is to give the server a function that does the whole thing in one call, run in autocommit. I will write it as LANGUAGE sql rather than plpgsql. A single statement with the lock inside it would take its snapshot before waiting on the lock. The comparison would then miss a save committed during the wait. In a volatile SQL function each statement gets a fresh snapshot. So the first statement, LOCK TABLE "Template", "Idealtag" IN SHARE ROW EXCLUSIVE MODE, runs alone, and the following CTE then sees everything committed before the lock.

The CTE body mostly carries over. The changes are positional parameters $1 to $15 in place of repeated placeholders, the server's quoted names such as "ID", and typed arrays for the ids, chairs, codes, starts and ends. The version cause comes in as a parameter, $8. Until now the cause was fixed to Saved on both the server and file paths, so the callers will need to pass it through.

The result has to be usable without a second query, so each row carries a kind in the first column:
- 0 gives the ids of the inserted rows, in input order.
- 1 gives the current rows that survive the removal.
- 2 gives the stored rows when the comparison fails.
- 3 tells the caller whether the day was listed.
- 4 marks success.

The text lives in one static method, saveFunctionDefinition, so the connecting workstation and the server script can build the same function. The script test should check that the two agree.

Some edge cases need care. When the day is neither stored nor listed, nothing was kept, so the pruning LIMIT subtracts one only when a version was actually written. When askDeleted is set and the day is no longer listed, the save refuses. An empty expected set compares against '[]'. A role that may not create functions, or a lock held too long while creating one, must not stop the workstation from starting. In that case it falls back to the transaction path, and only a lost server is rethrown. Creation runs under the same advisory lock as the workstation's own tables, so two first starts do not collide. Because calling the function looks like a read, the new single-statement path has to refuse read-only roles itself before sending anything.

Losing the connection needs its own treatment. A statement sent alone must not be silently retried by run's quick-loss logic, so that path gets a guard. Whether to resend should instead depend on whether the old backend has ended. That is why the backend pid and start time are recorded when connecting.

The tests should pin down four things. A save is a single round trip with the function present. The script creates the same function. A lost answer in function mode still finds the save stored. A lost request is resent and stored, while a lost COMMIT in transaction mode still leaves nothing stored.